Building a local database copy from a SQLite connection should not be allowed. The copy reads the source's index schema, and only MySQL and SQL Server describe it. Today the attempt starts anyway and fails somewhere in the middle. Choosing a SQLite connection should instead stop at once with a clear message saying a MySQL or SQL Server source is needed.

In Button1Click the form looks up the connection definition for the selected entry in cmbConnections and throws if there is none. It then clears LabelMain and LabelDetail, resets ProgressBarMain and goes on to copy. The copy reads the source's index schema, which only the server engines describe. A SQLite source therefore gets partway into the work and then fails, with an error that does not say the source type is wrong.

I'll check definition->Driver() right after the lookup, comparing it to "SQLite" without regard to case. On a match I show TUtilVcl::MsgWarningDlg with the connection's Name() and return before any label or progress bar is touched, so the form keeps its state. I use a warning and not a thrown Exception because this is the user's choice, not a fault. A missing definition still throws as it does now. A test should select a SQLite connection, say with a lowercase driver name, and check that the warning names the connection and that nothing is cleared or started.